Opening a very large pin file freezes the program with no sign of how far it has got and no way to stop it. The person should see progress after a short wait and be able to cancel, and the tests need to script and check that.

The scripted test platform records what the forms do: the boxes shown, dialog filters, beeps, calls to end the program, and unexpected calls. It has no notion of a long task. The base Platform is gaining a virtual startProgress whose default never cancels. The scripted platform could simply inherit that, but then a test could not check that opening a file starts a task with the right text, that the reader reports updates, or that the task object is destroyed. It also could not act out a person cancelling halfway. So I am overriding startProgress here. I am adding progressTexts, a count of updates, and a count of tasks still open. The open count rises when a task object is created and falls when it is destroyed. I am also adding cancelProgressAt, the update at which the person cancels, counted from 1 across all tasks, with 0 meaning never.

Once a task is cancelled, its later updates must keep returning false. clearRecord should reset the texts and the update count. It should leave cancelProgressAt alone, because that is a setting, like the queued answers. The open count reflects live objects, so clearRecord should not reset it either. The tests should pin down four things. First, ApriFile starts one task with its Italian text. Second, cancelling mid-load empties the store and shows no message box. Third, the open count returns to zero afterwards. Fourth, an uncancelled load still reads the file normally.